The material catalogue mixes physics with presentation. Each entry carries the radio button's object name, its caption, the name of the label beside it and that label's text, along with the modulus. Worse, several window tests build their expectations from the same table the window runs on, so a wrong entry would pass unnoticed. The catalogue should hold only code and Young's modulus, and the window tests should check every caption and displayed value against values written out literally.

Today `Material` holds `radioButton`, `caption`, `valueControl` and `valueText` next to `code` and `modulus`. The catalogue test checks all of them. `ChoosingTest::materials_data` loops over `kMaterials` and resolves each radio through `TableText(m.radioButton)`. The neighbour-selection test also finds its expected modulus by walking `kMaterials`. Those tests are circular: if a row pairs the wrong radio with the wrong modulus, the test reads the same mistake back. I'm cutting `Material` down to `code` and `modulus`. The radio object names go into their own code-indexed table next to `kLoadCases`, since they belong with the other widget-mapping tables. The catalogue test then checks only codes, the eleven moduli and that `kCustomMaterial` is 10. Whatever code still reads the dropped fields, probably the window's setup and the selection handling, needs a look and must switch to the new table or to fixed text.

Captions and value labels still need coverage, so the window test gets a case listing each radio, its caption, its label and the label's text, such as `RQuarz` with "Glass (Quartz)" and `Label11` showing "0.75E+5". The custom entry is the edge case. Its modulus is 0 because the value is typed, so I check its caption "Custom Material" and that `Mat_Youngs` starts at "2.10E+5". `ChoosingTest` gets its own literal radio-to-modulus rows, and the neighbour check pins `RAluminum` and 71000.